The viewer's picture box has to paint decoded frames onto its canvas, and today nothing checks that this output matches what cDIBSection::PaintPicture produces with SRCCOPY. It should match pixel for pixel in every case: odd widths that need row padding, frames smaller than the box, larger frames centred so they run past the edges, frames spilling over the right and lower edges, and frames placed wholly outside. Otherwise frames can come out shifted, sheared or clipped wrongly on screen.

I want a data-driven test in ViewerWindowTest that treats cDIBSection::PaintPicture with SRCCOPY as the reference. The test makes a dib of the given size with Create, fills it with RandomiseBits, fills a PictureBox canvas with Qt::darkCyan, and copies that canvas as the expected image. It paints the dib into the copy through a QPainter at the given offset, calls the box's Paint with the same dib and offset, and compares the two canvases with QCOMPARE. Filling the background and using random bits means a wrong stride, a wrong offset, or stray writes outside the frame all show up as differences. The picture box header has to be included in the test file, and the box has to let the test reach its canvas to fill and read it, and offer a Paint that takes a dib and a position. Whether those exist yet, and how Paint does the copy, still needs a look.

The cases cover the usual places where this kind of copy goes wrong. A 640×480 frame at the origin covers the plain full-box case, which suggests the default canvas is probably that size. A 7×5 frame at an odd x exercises row padding. An 803×601 frame at (-81, -60) is clipped on all four sides. A 33×17 frame at (630, 470) runs past the right and lower edges. A 10×10 frame at (-20, 500) lies fully outside, so the canvas must stay unchanged.